The post's on-disk record is changing from an undo journal to a redo log, so the restore test that simulates a writer dying mid-post no longer fits. It still talks about a journal and insists a "calls.adt-journal" file exists before restoring. The test should keep checking that a dead writer's unfinished post is never applied to the restored table, whatever that record is called or named on disk.

Today the restore test starts the holdtable helper in crash mode. The helper appends a row and dies as soon as its journal reaches the disk. The test then asserts that "calls.adt-journal" exists beside the table and goes on to restore from the zip. The helper's crash trigger is being widened so it fires once either a "-log" or a "-journal" file has been synced. Once posts write a redo log, the test's check for the journal file would fail even though the crash happened as intended. The property under test is not that file. It is that the leftover record of a dead post is never applied to the restored table.

I could swap the assertion for "calls.adt-log". That would tie the test to a file name again and break the next time the name moves. Instead I drop the existence check and rely on the helper's exit code of 3, which already shows it died mid-post. I also rename the test and reword its comment around a "post of a dead writer" and its "log". The rest of the test still needs to show the restored table carries only the archived data, never the row of the dead post. I still need to look at that part.